When a compressed file's header claims a length longer than the audio it actually holds, the player shows that claim as if it were fact. A one-second FLAC whose header claims a minute, for example, shows "~1:00" only by accident of formatting. Once decoding finds the real end, the waveform overview still spans the claimed length, so the sound fills only its first sliver. The length shown should be marked as a claim until decoding bears it out. After that, the time, the playhead and the waveform should all share the length that actually decodes.

The player's only length today is getLengthSeconds, which divides the transport's total length by the rate. It cannot say whether that length is a header's claim or something decoding has confirmed. The looping reader source already lowers its length when its end finder detects the real end, but that knowledge never reaches callers. So I'll have the source track whether its length is measured. It is measured from the start when the opener reports the length as exact (PCM), or when there is no input stream. It becomes measured when non-silent sound is decoded up to the claimed end, or when the end finder cuts the length short. To support this, the silence check in readPart now runs on every read rather than only when reopen is set. The opener passes lengthIsExact through.

In FilePlayer I'll keep a raw pointer, fileSource, to the LoopingReaderSource. It is owned inside the read-ahead, so the pointer is assigned only after the swap succeeds. The destructor clears it before retiring the reader. isLengthMeasured treats having no file as measured. I'll also add getLengthFrames, so the overview can size itself in frames from the same length the transport uses instead of the header. The source bar and overview code still need a look to use these. The test should take a FLAC that claims a minute but holds one second. It should check that the text shows "~1:00" at first and "0:01" after playing to the end, and that sound is drawn across the overview at 10%, 50% and 90% of its width.